The adjustment run has no statistics sheet. The program should write one (to LOTA.NDA) with the observation counts, the redundancy and the sum of the partial redundancies, Σ p v² both from the residuals and as a control value, the uncontrollable observations, m0 per kind, and scale and addition constant. This lets users check whether an adjustment is internally consistent.

The textbook-network test runs each published network and compares the adjusted coordinates with the book values. Nothing yet checks the statistical side of the solution. I want a statistics sheet written by a routine called after the adjustment results, alongside the unknown lines. Each entry gets a 40-character label padded with spaces, a colon in column 40, and the number after it. That fixed layout lets the test parse the sheet simply: take every line of LOTA.NDA whose colon sits at index 40, and key it by the padded label. A label that is missing fails the test with its name.

The test should pin down invariants, not hard-coded figures. The partial redundancies should sum to "Redundanz", within 0.01. That tolerance is needed because the a-priori 30 m on new points takes a share of about q/30², up to 0.006 where connection points carry 1 m. Σ p v² recomputed from the residual equations must match the control value to a relative 1e-4. m0² times the redundancy must equal Ω to 1e-3, with max(1, Ω) guarding against networks with near-zero Ω.